In the recapitulative statement form (Form24A), the surname and first-name columns of the grid are 2150 twips wide. That is too narrow for a name of twenty letters, which is the longest a name field holds, so long names come out cut off on screen. Both name columns should be wide enough to show such a name whole. The window and everything laid out beside or after the grid (search title, date caption and box, totals row, filter panel) should grow by the same amount, so nothing overlaps and the panel stays centred over the grid.

Today Form24A::Colonnes gives the two name columns a fixed 2150 twips each. Around them sit a 600-twip number column, a 490-twip column, and six 1180-twip amount columns. The window is moved to a fixed width of 13140. The grid is 12570 + 300 wide. The "Recherche" title, the "Etat récapitulatif au" label and the Text1 date box sit at fixed x positions toward the right. The totals labels Label5(4..9) start at x0 + 5390, and the filter panel SSPanel1 is placed at x 2400. A name of twenty characters does not fit in 2150 twips, so it gets cut.

Other forms already size their columns from the field length with forms::Largeur_colonne_champ, and I follow the same approach here. The form gets a Largeur_nom taken from Largeur_colonne_champ(20), used for both name columns. Alongside it goes an Elargissement equal to twice what Largeur_nom exceeds 2150. I prefer deriving the width from the field length over simply typing a bigger constant, so the form follows whatever the helper computes for the font. Keeping it constexpr in an anonymous namespace keeps it local to this file, like the sibling forms do.

Everything to the right of the name columns has to move by Elargissement:
- the window width;
- Label1, Label4(1) and Text1 in the top bar;
- the grid width;
- the starting x of the totals labels, which must stay aligned under the amount columns (these start after the two name columns).

The filter panel keeps its size but shifts by half the widening, so it stays over the middle of the grid. The toolbar buttons on the left, and the x0 origin of the column titles, stay put. I still need to check that the title layout (Liste.Poser_groupe and the titles over the columns) reads its widths from Colonnes() and not from constants of its own. If it does, the titles and the "Prêts" and "Coopérative" groups follow on their own.

There is one edge case. If Largeur_colonne_champ(20) ever came out under 2150, Elargissement would go negative and the form would shrink. The arithmetic stays consistent in that case, just narrower. Elargissement is twice a whole number, so Elargissement / 2 loses nothing to integer division.

A test should pin down three things:
- Colonnes()[1] and [2] equal Largeur_colonne_champ(20).
- The form width minus 13140 equals twice (that width − 2150).
- Each Label5(c) left edge still matches the left edge of grid column c.